The test helper that sorts captured output into log lines and program lines gets it wrong when a test's timestamped mark is written into the middle of a line the program is printing. The mark should still count as a log line, and the program's text should stay apart from it, so that these tests stop failing at random.

Right now linesOf splits the output on newlines and keeps each line depending on whether the logLine regex, which is anchored at the line start, matches it. The test's marks and the program's output go to the same file. A "HH:MM:SS.mmm test: " mark can therefore land in the middle of a program line. Its line then starts with the program's text, so it is classed as program output. The logged lines miss the mark, and the program lines get one line with a log message fused into it. Dropping the anchor would not fix this, because the merged line still holds text from both sides.

Instead I insert a newline before every mark before I split the output. The mark then starts its own line, and the front part of the program's line stays on its own line. The end of that program line follows the mark on a line of its own. When a mark already sits at a line start, the insert leaves an empty line. So empty lines must be skipped in both modes. As a result, genuine blank lines in the output are dropped too, which I accept for these comparisons. Only "test: " marks get split out, not "tonvelo." lines. A test should pin down a mark inside a program line and check that both the logged and the unlogged views come out right.